The comment on the seven line-control names in window::name assigns the wrong meanings. It lists them as normal, V's spiral start line, S's spiral base line, boundary, then the tracks of S, V and H, but the controls run the other way. Anyone mapping names to drawn lines gets misled. Each name needs its correct meaning documented accurately.

Today, one comment above Line1 through Line7 gives the roles in this order: the normal, Detector V's spiral start line, Detector S's spiral base line, the boundary, then the tracks of Detectors S, V and H. Read against how the controls are probably positioned and used, that order is backwards. Line1 probably sits beside Detector H's track and moves with its distance, Line2 and Line3 are the V and S tracks, Line4 is the boundary, Line5 lies below the base line of S's spirals, Line6 is V's spiral start line, and Line7 is the normal. I should confirm this against the drawing code before writing it down. A comment that misleads is worse than having none.

I could rename the constants to describe their roles. But the string values presumably have to match the control names in the window resource, so I'll keep the identifiers and values as they are. I'll attach a short comment to each constant so its meaning sits beside it and the order can't drift again. I'll also note that every run draws these lines. This is documentation only, so no behaviour changes and nothing new needs testing.